Vantel answers --help and --version without a display, but only when the argument exactly matches one of those spellings. Any other command-line mistake, such as an unknown option, is noticed only after the graphical application has started. On a machine with no display, the user gets a failure to open the display instead of the usage message and exit code 1. Every command-line answer (help, version and usage errors) should come before the display is needed, and it should come from a single reading of the command line.

Today main first settles the allocator and then calls launch::answerWithoutDisplay. It looks through argv for an exact match of -h, --help, -?, --help-all, -v or --version. On a match it builds a throwaway QCoreApplication and lets QCommandLineParser, set up by describe(), print the text and end the program. Otherwise main constructs QApplication, and only then does parseOptions run the same parser over what the application object left over. This two-pass design is the cause. An unknown option is rejected, with a message on stderr and exit code 1, only after QApplication exists, so without a display it never gets that far. The options are also described and processed twice.

I want one reader that runs before QApplication and returns both an optional exit code and the parsed options. main then returns the exit code if there is one, and otherwise uses the user-folder flag directly. That reader fits in a module of its own rather than staying in the launch code. The launch code then keeps only the user folder, the allocator setting and the instance lock, so I strip the parser, describe(), the QCommandLineParser and QCoreApplication includes, and <cstring> from it. The launch header drops Options and both declarations, and its comment points to where the command line now lives. I could widen the strcmp list instead, but then unknown options would still be caught too late.

The delicate edge is that parseOptions only ever saw what QApplication left behind, meaning Qt's own arguments such as -platform had already been removed. A reader that runs first must not reject those, and this needs a careful look. Tests should check that --help and --version exit 0 with their text, that an unknown option exits 1 with a stderr message, all without a display, and that --user-folder still sets the flag.